Device descriptions can hurt the model when their enumerated texts are hostile. An enumerator whose text reads back its own variable has no clear end. An enumerator list longer than the value stack can fill the stack past its bound. Both cases should end cleanly: the value shows as empty or as an unknown enumerator, exactly one error is reported, and the engine's value stack is empty again afterwards.

Right now, formatting an enumerated value walks its enumerator list and evaluates the text of the matching entry. If that text is a string taken from the very variable being shown, showing it starts another read of the same value. Nothing stops this on the way, so the reads probably keep nesting. A list of 1500 direct enumerators is a separate problem. The entries probably get pushed onto the engine's value stack until it overflows. The upper-range error may then be raised more than once, or the stack may be left half-filled. The new model fuzzer builds near-valid shapes of this kind, so the model has to handle them.

I want the nested case to stop with "Error: The description is nested too deeply!" and an empty value. I want the overflow to report "Error: Stack upper range overflow!" exactly once and give back "Unknown Enumerator". The fix should be a depth bound plus a single, cut-once overflow path in the model. Clamping the list length somewhere ad hoc would not do. The tests need to pin the exact value, the single error text (checked with ElementsAre so repeats fail), and engine().stack().depth() back at 0 after each case. I still need to check where depth is counted for string-from-variable.